When more than one editor window is open, searching in one window appears to move where the next search starts in the others. Each window should keep its own search position: a new window starts from the top, and searching there must not disturb another window's place.

The existing find tests walk the matches in a single window and wrap around. Nothing checks what happens with two windows. The symptom suggests the "where to search next" offset probably lives somewhere shared, such as a static or a single finder object, and not on the window itself. I want it to be per-window state, owned by MainWindow or by whatever it uses to run the search. Resetting a shared offset whenever focus changes would be the other route, but that would still lose each window's place. I still need to check every place that reads or writes the offset, so they all go through the window being searched.

The test pins down the behaviour. In one window it finds the first number, ending at 9. It then opens a second window with "12 34" and checks that this window starts at 0 and moves to 2 after one FindNext. The first window must still report 9, and its next match must still be the range from 21 to 23. This needs a way to read a window's current position, probably a small helper.